Batch mode's closing box lists the files it could not handle, but it gives no reason for any of them. A user can't tell a file that would not open from one too large to map, or from one whose path was cut short. Nor can they tell a name holding characters the ANSI code page lacks, which only renaming the file will fix. Each listed file should say why it was left as it was.

Today ListFailedFile takes only the path and whether it was cut. It lists each failure with an empty tag and TextBatchPathIndent. The patching code keeps a single stepFailed flag, so the reason is lost before the report is built. I want each line opened by its reason, the same way VelmoraRestore names its files. So I'll reuse the shared tags and TextPathIndent from common/file_list_texts.h rather than keep a batch-only indent. That means this header drops TextBatchPathIndent and gains TextRenameTag, and the comments explain the reason prefix, the arguments of TextLineFormat (which now takes the cut mark) and TextCredit.

A name with a character the code page lacks arrives as '?', which no Windows file name can hold. So an open failure whose path holds '?' gets the rename tag, wherever the '?' stands. A '?' in a path that was opened but not mapped, or that was cut short, keeps that other reason. A cut path may end mid-character, so the split lead byte has to be dropped first. Tests should pin each reason, the '?' cases and the deeper indent for wrapped lines.